Every archiver's Run carries its own copy of the same finishing code. Each one builds the profile record from the store info, the date texts, the printable UID and the last incident block. Each then saves the profile, optionally backs up the WORM files, and sets result cell 2 to 196 on success or 197 on failure. The copying of block boundaries after verification is repeated in the same way. The copies can drift apart and make fixes tedious. All archivers should share one implementation that keeps each archiver's log messages and results exactly as they are today.

Right now each archiver's Run defines a local fail lambda. The lambda logs an error under the archiver's module and sets result cell 2 to 197 when the result list has items. After CreateArchive, Run fills a ProfileRecord field by field, with lastArchivedBlock taken from lastIncident. It calls UpdateProfile, calls BackupWormFiles when ctx.backupSmcOnArchive is set, logs a finished message and sets cell 196. VerifyBoundaryBlocks also copies firstBlock, lastClosure and lastIncident out of BlockBoundaries by hand. This file's complete dX archiver is one such copy.

I'll move the shared parts into the base archiver. The boundary copy goes into a helper that takes the BlockBoundaries. The failure tail becomes a member taking the module, the log text and the results. The finishing sequence becomes a member taking the module, whether to update the profile, the profile-failure text, the backup-failure text and the finished text. The texts have to be parameters because the archivers differ. The complete ZT4 archiver logs "Complete archive operation failed" when the backup fails, while this dX archiver logs kFailed for both failures. The update-profile flag is probably there for an archiver that skips the profile step. In the dX archivers the assignment of lastBlock stays local and only happens when b.lastBlock is nonzero, since the ZT4 variants don't have that step.

Because the base now reads storeInfo and the date texts, ResetRunFields should clear them as well, so stale values don't carry into the next run. Tests should check three things for this archiver. A CreateArchive failure logs kFailed and sets 197 only when the list is non-empty. A profile or backup failure does the same. Success logs "Complete archive operation finished" and sets 196. The profile's lastArchivedBlock should equal lastIncident.